The radix-3 and radix-5 small DFT reads roots-of-unity tables that are namespace-scope constants with dynamic initialization. If a transform runs during another translation unit's static initialization, those tables may still be zero, and the result comes out wrong. The tables should always be ready on first use.

Right now kRoots3 and kRoots5 are global const RootsOfUnity objects. Each is built by a constructor that fills the cos and sin arrays, so it needs dynamic initialization. SmallDft picks one of them for radix 3 or 5. If SmallDft runs from a static constructor in some other translation unit before this file's globals are set up, it reads zero-filled arrays, because objects with static storage are zero-initialized before any dynamic initialization runs. I can't control initialization order across translation units, so the fix has to make construction lazy. The other option would be computing the tables at compile time, but that would mean making the constructor constexpr. The constructor probably calls std::cos and std::sin, which aren't constexpr, so that doesn't fit.

A function Roots(int radix) that holds function-local statics solves it. The statics are built on first call, and C++11 guarantees that construction is thread-safe. The selection logic stays as it was: radix 3 gets the 3-point table and anything else gets the 5-point one. That matches the existing ternary, and callers only reach this path for 3 or 5. I still need to check whether anything else refers to kRoots3 or kRoots5. A test should run a radix-3 and a radix-5 transform from a static initializer in a separate translation unit and compare the result against a reference DFT.